Claiming stations rebuilds its SQL on every call. Each station name in a group's exclusion list gets its own placeholder, so the statement text changes with the list's length and cannot be prepared once and reused. That costs time on every claim. The claim should use one fixed statement per kind of group, by pool or by port, for the life of a connection. Exclusion must still work exactly, even for station names with commas, double quotes, braces or backslashes. No such name may be split, mis-quoted or claimed while it is excluded.

Today `claimTransaction` loops over the groups and prepares a fresh UPDATE … RETURNING for each one that asks for at least one station. The `which` clause depends on whether the group names a pool or a port. The `except` clause is ` AND station NOT IN (…)` with one `?` per excluded station, built by `placeholders`. Because the text of the statement depends on `g.exclude.size()`, nothing can be prepared ahead of time. The benchmark's `claimByList` keeps that older bind-per-candidate form for comparison.

I want two statements, one by pool and one by port, prepared once per connection and kept on the `FleetTable`. The exclusion then has to be a single bind value: a PostgreSQL text array literal that the statement compares each station against. Splitting the work into a `claimGroup` helper keeps the transaction body readable. Building the literal is where names can go wrong. Braces and commas delimit elements, so every element has to be double-quoted, with `"` and `\` escaped by a backslash. An empty list becomes `{}`. I could let the driver bind an array type instead, but I'm not sure QPSQL does that reliably for a `std::vector<std::string>`. A text literal I build myself is predictable. Prepared queries are tied to a connection, so `close()` has to drop them. Otherwise a reconnect would reuse a statement from a dead connection.

The test has to catch a mis-quoted literal. I'm adding a pool station whose name holds a comma, escaped double quotes, braces and a backslash. It is due earlier than the others, so the claim would reach it first if exclusion failed. If the name were split into pieces, it would not match itself and would be claimed.

First, a pool claim excluding that name and S1 must succeed and come back empty. Then the existing two-group claim gets the awkward name as the pool group's exclusion, and the claimed set must not include it. The fleet status report now counts four roster stations instead of three. The not-in-roster count stays at four. Separately, the benchmark gets a switch to run only the claim figures, so I can compare against the old statement quickly.